The bandwidth counter's lock discipline is documented only in comments: its fields say they are "guarded by mutex_ when there is one", and the tick-advancing helper says the caller must hold the lock. The compiler checks none of this, so a new accessor or a subclass could touch the counters unlocked and nobody would notice. Much of the rest of the code base already has its locking checked at compile time. The counter should be checked the same way, for both kinds of counter: the shared one that locks and the per-connection one that relies on its owner's lock. Runtime behaviour must not change.

Today the class holds its lock as a `std::unique_ptr<std::mutex>`. The pointer is null when the object is built without locking. A private `Guard()` returns either a real `std::unique_lock` or an empty one. Every public method starts with `auto lock = Guard();`. `AdvanceTicks` relies on its callers having done that, and all the rate, limit and backlog fields carry only a comment saying what guards them. Clang's thread-safety analysis cannot reason about any of this. A capability behind a nullable pointer and a lock returned by value from a helper are both opaque to it, so annotating the fields as they stand would give warnings everywhere or prove nothing.

I'll follow what other headers are doing and switch to the project's `TMutex` from common/Mutex.h. The mutex becomes a plain `mutable TMutex mutex_` member, mutable because the const getters lock it. A `const bool locked_` records whether it is really taken. Each field gets `GUARDED_BY(mutex_)`, and `AdvanceTicks` gets `REQUIRES(mutex_)` in place of its comment. In the source file, the constructor sets `locked_` from `withLock`, and each method takes `TOptionalLockGuard lock(mutex_, locked_)`. That guard has to tell the analysis the capability is held even when it skips the real lock, so I need to confirm it is annotated that way. I considered splitting the class into a locked and an unlocked variant instead. That would duplicate all the tick logic for no gain, because the existing `withLock` flag already expresses the choice.

One cost is that every instance now carries a mutex, including each connection's own counter. The `minute_` comment notes those counters are kept small on purpose. A `TMutex` is probably small next to the slot arrays, so I accept that. `commandTicks_` is protected and now `GUARDED_BY(mutex_)`, so any subclass that touches it directly will have to hold the guard or be annotated. The per-connection subclass below still needs a look. Also, `<memory>` and `<mutex>` are no longer needed here.

Tests should confirm behaviour is unchanged in both modes. With a limit, `WaitTime` should return non-zero once the allowance is used up. `CommandAllowed` should open up after two ticks and close again on `AddCommandBytes`. `Rates` should report the same sums. The build with `-Wthread-safety` should stay clean for this file and for its subclass.